The picture check says whether the main window will show some bytes as a picture. Today it rejects any bytes that contain the swap marker anywhere. That is wrong for some pictures. The window does not decode the answer itself. It decodes what it reads back from the cache file. A marker that lies across the middle of the bytes comes back intact, so such a picture is in fact shown. The check should give the same verdict the window would reach, so that pictures the window can show are no longer turned away.

Right now `CheckPictureBytes` returns `NotPicture` for fewer than 2 bytes, or whenever `bytes.find(SwapMarker)` finds the marker. Otherwise it decodes the raw bytes. The reason for the marker test was that such a cache file supposedly could never be read back. That is too coarse. A cache file stores the bytes after `SwapMarkedBytes`, and the window reads them back through `UnswapMarkedBytes`. A marker wholly inside one half loses or changes the bytes. A marker that straddles the two halves comes back with them unchanged. So the check is wrong exactly in the straddling case.

I could try to copy the rule with offset arithmetic on where the marker falls. I would rather run the bytes through `SwapMarkedBytes` and then `UnswapMarkedBytes` and decode whatever comes out. That way the check answers for the real round trip and cannot drift from it if the storing code changes. An empty read-back counts as `NotPicture`, which probably also covers the under-2-bytes case now. I still need to confirm that in the unswap code. The `OverBound` mapping from the decode status stays as it is. The header comment for `PictureCheck` has to describe the new meaning: Shown when the read-back bytes decode.

The test needs a picture that still decodes when the marker sits inside it, at any chosen offset. A 16x16 32-bit icon works: its pixel bytes are arbitrary, so writing the marker into them keeps it decodable. I'll build one of 1,150 bytes: a 22-byte directory, a 40-byte header, 1,024 pixel bytes filled with 0x7F, and a 64-byte mask. I'll assert that size, because the half at byte 575 is what the cases hinge on.

The cases should pin the boundaries. A marker ending just before byte 575 (start 551) stays within the first half, so it is rejected. Starts 552, 563 and 574 straddle the half and are shown. A start at 575 lies wholly in the second half and is rejected. Two cases far from the middle, at 100 and 900, are rejected too. The existing cases stay: a PNG with the marker appended is still `NotPicture`, and empty input or a single byte also stays `NotPicture`.